If an edit such as rotate is started while a large photograph is still decoding, and a Ctrl+wheel zoom past the reduced picture's pixels then forces the full picture in, the edit never runs. The window also stays busy. The edit should run on the full picture, or be dropped if no picture arrives, just as it does when decoding finishes on its own.

Today the waiting operation in `m_waiting` is only handled in `CPictureDocument::OnPictureDecoded`. After `FinishLoad` takes the decoded result in, that method runs the operation if a picture exists and otherwise drops it. `WaitForFullPicture` probably also ends in `FinishLoad`. If so, a zoom that needs the full picture takes the decode's result through that path and never looks at `m_waiting`. The later decoded message then fails the `IsLoading()` check and returns early, so the edit is stranded. I'll move the start-or-drop step into `FinishLoad` so every path that takes the result handles the waiting operation. The plain result-taking moves into a new private `TakeDecodedPicture`, and `OnPictureDecoded` shrinks to its checks.

In the window, the "operation waited but we're no longer busy, so end busy" step also has to run after `WaitForFullPicture`. I'll factor it into `EndDroppedOperation` and call it from both places. The test should add a case that zooms in while the edit waits. It should then check that the edit ends, the image is 4000 by 6000, and there is a single undo step.